A bottomless rich edit control notifies its parent with EN_REQUESTRESIZE when new text is loaded. If the parent destroys the control while it handles that notification, the control must not crash or touch freed state. Streaming in text should still return the text length.

Today SetContent resets the layout and selection and invalidates the window. At its end, when ENM_REQUESTRESIZE is in m_eventMask, it calls OnRequestResize, which sends WM_NOTIFY to the parent. Because that call sits at the end of SetContent, the code that follows it in each handler still runs. OnStreamIn calls TextLength after SetContent returns. OnSetFont calls Select. If the parent destroyed the window during the notification, those calls reach a dead control. I will move the notification into its own ContentChanged method. Every handler calls it as its very last step, and OnStreamIn reads the length before it notifies. A comment will record that ordering rule.

I also need to check whether any other caller of SetContent relies on the notification, since each one now has to call ContentChanged itself. The test streams "gone" in as plain text into a control whose parent destroys it on EN_REQUESTRESIZE. It expects a return of 4 and a window that no longer exists.